The test sources do not follow the project's layout rules. In this program-check test, and in several other test files, function bodies open their brace on the same line as the signature. Short statements such as a guarded `continue` share a line with their `if`. Closing namespace comments use two spaces before the `//`. Bring these files in line with the house style so formatting stays consistent and formatter runs produce no churn.

Most of this file is already tidy. The failures are the style points the other test files share. `Cases()` and the body of `TEST_P(ProgramCheckTest, GivesWhatTheWholeDocumentGives)` put the opening brace on the signature line, while some other test and helper functions in the project, such as `TEST_F(LearnRawTest, RefusedLearnIsShownAfterItsNoticeCloses)`, already place it on its own line. The `if (!fault) continue;` line folds the body onto the condition. The trailing `}  // namespace` has two spaces where a single space is wanted. The rules are probably being applied to every test file at once, so I make the same adjustments in the review, learn, review-CLI and grid-size tests too.

I keep this to whitespace and line breaks only. There is no renaming and no restructuring of the parameterised cases. Each test's logic, expectations and `INSTANTIATE_TEST_SUITE_P` naming lambda stay exactly as they are, and the lambda stays on one line. Nothing behavioural moves, so no new test is needed. The check is that the suites still build, still report the same test names, and still pass unchanged, and that running the formatter afterwards leaves these files alone.